Wrapping a paragraph can split a smiley mark in two. When one word is too long for the line and has to be cut with a hyphen, and the piece at the start of the line is a two-byte smiley mark, the line can end after only the mark's first byte. The stray byte garbles both that line and the next. Every wrapped line should end between whole pieces and take at least one piece. The line-break decision and the colour carry-over should also be reachable on their own, so these rules can be tested directly rather than only through full paragraphs.

LayoutParagraph2 builds each line by prefixing the carried colour escapes to the rest of the text and asking LayoutLines how many bytes fit. It then decides inline where the line ends and where the next one starts. The cases are: the whole text fits; the cut lands on a space or line break, which is skipped; nothing fits, so one piece gets a line of its own; the last space before the cut is used; or one over-long word is cut to fit "width - MeasureText("-")" with a hyphen after it. After that, the file-local UpdateCarry replays the colour escapes up to the next start and stores the pushes still in force as the carry.

The bug is in the hyphen case. When the hyphen-reduced width fits nothing and lineEnd falls to start or below, the code sets lineEnd to start + atCut.length. But atCut is the token at `fit`, not at `start`. In this branch fit is greater than start, so the two can be different pieces. Take a smiley followed by "bcd" at width 14. The smiley alone fits, but with room kept for the hyphen nothing does, and atCut is the one-byte 'b'. The line then ends after one byte of the two-byte smiley mark, and the next line begins with a dangling icon byte. A five-byte colour escape at the start with a one-byte char at the cut would go wrong the same way. The fix is to take the length of the token at `start`, so the forced piece is always the one the line actually begins with.

Fixing only that one expression would be enough, but the decision is hard to test while it lives inside the loop. I'd rather move it into a member, BreakLine, that takes the laid-out text, the carry length `start` and `fit`, and returns the end, the next start and whether a hyphen follows. LayoutParagraph2 then shrinks to calling it, pushing the line and updating the carry. UpdateCarry becomes a public static, CarryColours, with the same body, so its rule can be exercised and documented in the header next to LayoutLines, which already refers to the carry. I'm keeping BreakLine's argument list close to what the loop already has rather than having it call LayoutLines for `fit` itself. That leaves a caller free to supply `fit`, and lets a test hit a single case such as the exact fit directly. Tests also need to build smiley marks, so a small MakeSmileyMark beside MakeColorCode fits naturally.

There are edge cases to keep in mind. An escape cut short at the end reads as End and ends the paragraph. Text that is only a mark byte, or ends in one, must still progress. Each line has to consume at least one byte, or the loop never ends. A very long word on a narrow page must produce a bounded number of lines that join back to the word. An exact fit ending on a space should end the line at the space and skip it.

The header comment for LayoutParagraph2 should state that later lines start with the colours in force where the previous line ended. BreakLine's comment should promise that it never ends inside an escape or smiley mark and always takes a piece.

The tests should cover several things. Every line at widths 1 through 60 of a text mixing escapes that hold space bytes and smileys whose icon is a space should end on a piece boundary. The smiley-then-"bcd" case at 14 should give the smiley with a hyphen, then "b-", then "cd". A 10000-character word at width 20 should give 5000 lines that rejoin into the word. BreakLine on "aa bb cc" with fit 5 should return end 5, next 6 and no hyphen. Texts ending in mark bytes should never produce more lines than they have bytes.